Playing a video in a section should start reliably, even when the first attempt to open the address does not take. Leaving the section or closing the app must still happen at once when a name server never answers.

The test a_silent_name_server_holds_up_neither_leaving_nor_exit plays a video and waits until resolver::held() reaches 1. It then clicks away to "会员登录区域" and requires that to take under 1000 ms with no player_thread left. After the window goes out of scope it expects held() to still be 1, then releases the resolver and waits for background_work::running() to drop to 0. The section's player is about to load the address at once and again 100 ms later, a deferred load that lets the first reader go. With a silent name server, both readers end up stuck in the resolver, so held() settles at 2.

If the test kept waiting for 1, it would probably start timing before the deferred load fires. The check after the scope would then see 2 and fail. So I wait for 2 before timing the navigation. That way, leaving the section is measured with both lookups stuck, which is the harder case. I also expect 2 after the window is destroyed. The test should still show that one release frees both lookups and that background work drains to 0 within 5000 ms.